The active-requests parser reports a negative elapsed time for a request whose start time lies in the future, for example when the proxy's clock has stepped back. Such a request has not been running for negative time, so its elapsed time should read as zero.

Right now, for the timing line, parseLine checks that the line has five words. It takes words[3], drops its first character when the word is non-empty, and passes the rest to leadingInteger32. Whatever comes back goes straight into entry->elapsed. If the proxy's clock has moved backwards, that number can be negative. The negative value then gets compared with connection.maxTime. It can't raise the maximum, but it sits on the entry as a nonsensical duration and probably shows up wherever elapsed is displayed or summed.

The fix is to clamp at zero when the value is parsed, using std::max<std::int64_t> with 0, which needs <algorithm>. Clamping here rather than at each consumer keeps elapsed meaningful everywhere it is used, and the maxTime comparison then always sees a value of at least zero. Positive values stay as they are, and an empty word still goes through leadingInteger32 the same way as before. A test should feed a timing line with a negative seconds field and assert that elapsed is 0. A second test should check that a positive value passes through unchanged and still updates maxTime.